The report pages (full status, device status, FN) each build their own read-only memo, their own "Save" button and their own save-to-file logic, and they differ slightly in how they clear the memo and where they leave the view afterwards. The pages should share one memo and save behaviour, so that the pages look and act the same and fixes land once.

Today TfmFullStatus derives from TPage. It creates its memo through NewReportMemo and lays out btnGet, btnStop and btnSave in a vertical box, with an explicit connect for each. It clears the memo itself inside RunCommand and moves the cursor to the start only when BuildReport finishes. Save goes through SaveMemoAs and SaveTextFile. TfmFN and TfmDeviceStatus each keep their own Memo and their own run helper, so the same frame is written three times. I'll move the memo, the report-run frame (clear, body, optionally show the top), SaveToFile and SaveAs into a shared TReportPage base. The full-status page then drops Memo, btnGet, btnSave, btnSaveClick and its own SaveToFile, and builds its buttons from a TCommandButton table in a grid.

There is one subtlety. A stop (EReportStop or EAbort) has to leave the memo at its last line, where the stop message sits, while a normal finish shows the top. So I append the message and rethrow, which lets RunReport skip ShowMemoTop. btnStop is still needed as a member, so I fetch it with findChild after the table builds the buttons. Tests should cover that a stopped report ends on the stop message, that a complete report scrolls to the top, that saving writes the memo in full or raises EDriverError, and that Stop is disabled outside a run.